Two faults in the threaded USB device. Swapping in a different USB backend while a controller is open leaves a handle that belongs to the old backend. USB traffic also has no common place where it can be logged. Separately, reading a controller's serial accepts short or malformed string-descriptor replies. Those become blank or garbage serials, so distinct controllers can look identical. Serials should only come from complete, well-formed replies.

Right now `setBackend` only stores the pointer in `installed`, and `backend()` returns that or a lazily built `LibusbBackend`. Nothing closes `deviceHandle` when the backend changes, so later calls would hand a stale handle from one backend to another. I call `closeDevice()` before switching, which presumably releases the handle through the backend it came from. I also want every call to go through a single logging wrapper. So the member becomes a wrapper whose inner backend is set either by `setBackend` or, on first use, to the built-in libusb one. `backend()` always returns the wrapper. The new `describe` on `LibusbBackend` is probably what the wrapper uses to name devices in its log lines. I'd rather wrap once here than have each backend log on its own.

In `readSerialString` the only check is `< 0`. Because the buffer is zeroed first, a short reply yields a serial made of null characters, and any two such controllers match. I will accept a reply only under three conditions. It must be at least `2 + 2 * SERIAL_LENGTH` bytes. Its type byte must be `USB_DT_STRING`. Its length byte must not be smaller than the byte count received. Anything else counts as a failed attempt and retries up to `SerialReadAttempts`. Tests should cover a truncated descriptor, a wrong type byte, a length byte below the byte count received, and a valid reply after a bad one. For the backend swap, a test should check that replacing the backend closes an open device.